The command-line exporter accepts input it should refuse, and then writes wrong files without a word. A repeated option silently keeps the last value. A company code with characters that code page 1252 cannot hold, bytes that are not valid UTF-8, or control characters reaches every record mangled into '?'. A blank output folder is accepted, which would place the files at the root of the file system. A start day after the end day exports an empty, misnamed period. Each of these should fail with a clear message. A code longer than four characters should draw a warning. The run should also take an optional time limit in seconds.

Today parseCliArgs tracks required options with five booleans and assigns each value as it meets it. A second "--mes" simply overwrites the first. "--codigo" is stored raw and only turned into code page 1252 later, by utf8ToCp1252, which puts '?' in place of anything it cannot encode. "--saida" only has to be present, so an empty or all-blank value gets through. The default end day and any check between the two days are missing here. The caller works out the last day of the month itself, and nothing compares the start day with the end day.

I am replacing the booleans with a set of option names. Inserting into the set tells me about repeats, and counting tells me what is missing, so one structure covers both. Making repeats an error rather than keeping last-wins is deliberate. In a scripted export, a duplicated "--ano" is far more likely a mistake than an intent.

For the code, I need to know why a conversion failed, not just get its output. The Cp1252 module now offers converteParaCp1252, which reports the first failure as either invalid UTF-8 or a character outside code page 1252. I convert at parse time and store the code page 1252 bytes in CliArgs. That means the main program must stop calling utf8ToCp1252 on the code and use it as it is. I then refuse any byte that CaractereDeControle flags, and refuse an empty result. An empty input produces an empty conversion, so the "Informe o código da empresa." message still fits. A code longer than four bytes is not an error. The files carry only its first four characters, so I add a warning to a new avisos list that shows the truncated form converted back to UTF-8. The main program still needs a look to make sure it prints those warnings.

For the folder, I check trimControl(out.saida).empty(). That refuses blanks as well as the empty string, and it matches how the folder is trimmed before the separator is added. For the period, I compute the default end day in the parser, using UltimoDiaMes on ComporData(1, mes, ano) when "--dia-final" is absent. Then I compare the two days and name both in the error. This moves the defaulting out of main, which probably means diaInicial and diaFinal in CliArgs become plain ints with a start day of 1. The header needs to agree with that. A given end day such as 31 in a 30-day month is not caught here, and it probably still fails later inside ComporData.

"--tempo-limite" is parsed through the existing inteiro helper with a range of 1 to 86400 and added to the usage text. How it is enforced lives outside this parser.

Tests should pin down each refusal by its message: a repeated option, invalid UTF-8 in the code, a character outside code page 1252, a tab in the code, an empty code, and a "--saida" of spaces. A start day of 20 with an end day of 10 should be refused. Without "--dia-final", February 2024 should end on 29 and February 2023 on 28. A five-character code should parse and produce the warning showing four characters. A stored code with accents should come out as code page 1252 bytes. Time limits of 0 and 86401 should be rejected, and 1 and 86400 accepted.